The simulated plant ignores the settings of two block types. An analog input block's channels always scale from a level bar on the scaled output, or else 0..100. Their low and high flags always trip at fixed 15 % and 85 % of range, whatever scale and alarm limits the channel's own settings hold. A panel block configured as a less/more step panel treats its keys like ordinary switches instead of stepping a value. The simulation should honour each analog channel's configured scale and alarm limits. Less/more keys should step their value by 5 % within 0..100, starting at 50.

Today computeOutput for T_AI splits the pin into channel c = pin / 4 and derives a percentage from the random walk keyed on the channel side. It then takes lo and hi from the scaled output's PinInfo when that pin has an analog role, else 0 and 100. The low and high outputs are just pct < 15 and pct > 85. Nothing in the block's own parameters is read, so a channel set up as 0..1.6 with alarms at 0.2 and 1.4 shows a wrong scale unless some level bar happens to match. Its alarms never fire at the real limits either.

The channel settings live in the block parameters. For channel c, low scale is at c + 5, high scale at c + 9, low alarm at c + 13 and high alarm at c + 17. I read them once in the Plant constructor's per-block switch into a small per-channel struct held on the block. Computing them on every output call would mean redoing the parameter lookups each time for data that never changes. A scale counts only when hi > lo. Alarms count only when the scale counts, ahi > alo, and both lie inside lo..hi. Otherwise I keep the old behaviour. Unset or garbage parameters, which are probably zero, then still give the level-bar or 0..100 fallback and the 15/85 % flags. That keeps existing projects unchanged. The alarm compare uses the scaled value, not pct, since the limits are in engineering units.

Adding a struct called Channel collides with the Side enumerator Channel, so I rename that enumerator to ChannelSide. Its value stays 7, which keeps the random-walk keys, and so existing simulated traces, the same.

For T_PAN in mode 4 or 5, the less/more panel, I reuse the block's preset array, which today only serves timers, to hold four values, filled with 50 at construction. In pressKey, keys below 8 step value k / 2: odd keys add 5, even keys subtract 5, clamped to 0..100. The key also pulses output 2 * (k / 2) for PulseMs so the station sees activity, and the press is accepted. This must come before the generic switch handling, which maps key k to pin 2k + 1 and would otherwise toggle that pin. In computeOutput, odd pins of such a panel return the stepped value, and the rest fall through to the existing PAN/SCA logic. Keys at 8 and above and other modes keep the current path.

I need to check that mode is really parameter 0. That fits the test's setting of blockParams[400] = 4 and the constructor's range check 0..7. I also need to check that the PAN case sits before the switch-key handling in pressKey, and that the header declares the new channel array.

Tests should pin down two things. First, an AI channel with only a high scale set follows it proportionally across a long run. Its low and high outputs should then match comparisons against the configured alarm limits, and both states should occur. Second, a step panel starts at 50, and two "more" presses on one value give 60 while one "less" on another gives 45. The even output should read 1 while its pulse lasts, and repeated "less" presses clamp at 0.